The five-second limit on API requests can trip early. A coarse timer is allowed to fire up to about 5 % ahead of its interval, so a slow but valid reply can be dropped and reported as an error too soon. Once started, the limit should run its full length.

The real-timeout test posts to a "/six" endpoint on the local server, which probably answers later than the limit. It then waits for one signalReplyError and one written reply. The KVQReplyTimeout guard that the request owns arms a QTimer. That timer is probably left at Qt's default coarse type, which is allowed to fire up to 5 % ahead of its interval. A reply that arrives just inside the limit can still be cut off, and the test cannot catch this because it only checks that a failure happens, not when.

The fix is to set the guard's timer to Qt::PreciseTimer. I prefer this to padding the interval, because padding hides the drift instead of removing it. The guard's constructor still needs a look, in case the timer is built another way or there are several. The test should find the guard as a child of the request. It should then assert that the guard holds exactly one QTimer and that its timerType is Qt::PreciseTimer, and after that keep the existing waits on the error and the reply count.